With `ctest --repeat`, the fixture setup that starts the shared PostgreSQL server runs again while tests from the earlier round may still be using that server. Today a new start stops the existing server first, which pulls it out from under those tests. A start should leave a live server in place. It should still clear away one left behind by an interrupted run.

Today `main` calls `StopNamedServer(file)` whatever the command is. That function stops whatever server the folder in FILE names and removes the file. "stop" then returns, and "start" goes on to create a fresh server. This was meant to clean up after interrupted runs. Under `ctest --repeat`, though, the start fixture runs again while the server is healthy and possibly in use, and stopping it breaks the tests that rely on it. Always stopping cannot tell a dead leftover from a live shared server.

So on "start" I first check whether the named server actually answers. I read the folder from FILE, attach with `PostgresServer::Attach(folder)`, and run "SELECT 1" against the "postgres" database, treating an empty error result as alive. If it answers, start returns 0 and keeps the server. A missing file, an empty line, or a failed query all fall through to the existing stop-and-recreate path. "stop" is not affected. I should check that `Attach` and `Execute` behave sensibly on a dead folder rather than throwing. A test should pin down that a second start keeps the same running server and that a stale file still gets cleaned up. The header comment needs updating to say this.